The "测试连接" button should not change the head-office database. Today the only way to learn whether the counter's tables are there and current is to create or upgrade them. The operator needs a look-only test that says whether the tables are ready, and if not, why: missing, older, or newer than this program.

Today HeadOfficeSchema offers only `ensure`. It reads the version through a lambda local to it, then creates or upgrades the tables in one transaction when they are missing or older. A connection test that calls it would make tables, and it may fail for a role that lacks the right to. I am adding a static `check` beside `ensure` with the same arguments. It only reads the version and gives an empty text when the version equals CurrentVersion. Otherwise it explains the problem. The counter's sender still calls `ensure` at each connection, so the first counter that connects with the owner's role makes the tables. I will say this in the header comment, because the check's messages tell the operator to connect that counter once.

To share the reading, I am moving the lambda out into a file-local readVersion, along with the unreadable and newer-version messages. Tests should pin down that `check` reports each case correctly: no tables (version 0), an older version, a newer version, and an unreadable version. They should also confirm that it leaves no tables behind.